Splitting a "host[:port]" text is done privately inside the DNS lookup code, and only the host is kept. Other diagnosis steps also need the port and need to know whether one was written. I want one shared helper in the core strings code, with tests, so bracketed IPv6, zones and bare IPv6 addresses are handled the same way everywhere.

Today `hostOnly` in the DNS actions strips brackets from "[v6]..." and cuts at a single colon. It leaves a bare IPv6 address, or one with more than one colon, as it is. It returns the unbracketed text without its trailing ":port", and it throws the port away. A caller that wants the port, or wants to tell "host" from "host:", has nothing to use. I'm moving the logic into core as `SplitHostPort`, returning Host, Port and HasPort, and switching both DNS callers to `.Host`. The host results should match what `hostOnly` gave for the inputs the tests pin down. I'm keeping the port as the text written, with no numeric parsing, because validation belongs to each caller.

The tests should pin down the edges. "[::1]x" gives host "::1" with no port. "[::1" with no closing bracket is left whole. A "%25eth0" zone stays in the host. "registry.test:" has HasPort true with an empty Port. ":443" gives an empty host. "10.0.0.1:x" keeps "x" unvalidated. The empty string gives empty parts and no port.